Folder sources can fall out of step with their folders. After files are added, edited or deleted, the core keeper offers no change check and no refresh. Nothing can poll watched folders in the background. Users expect `check_for_changes` and `refresh_source` on a folder source to work, and expect an auto-refresh watcher as well. A refresh should re-read only what changed, and a failed write should leave the old chunks in place. Files that yield no text should not be reported again at every poll. This behaviour needs tests that run without a Python interpreter.

The keeper's tests drive everything through `FakeHost`, which fakes each `KeeperHost` hook and records the steps it takes in `host.calls`. The host interface is gaining a group of folder-source hooks: `source_entry`, `reads_suffix`, `chunk_file`, `chunk_folder`, `check_for_changes` and `refresh_source`. They are pure virtual, so the fake has to implement all of them before this test file compiles again. After that I want tests that pin the new behaviour down.

I keep the fake small and predictable. `source_entry` answers from the existing `map` and refuses unusable entries. `reads_suffix` accepts `.txt` and `.md`. `chunk_file` turns a file into one row holding its whole text, gives no rows for an empty file, and returns none for any path containing `/bad.`. It also takes an `on_read` hook that runs before the read, so a test can edit the file mid-read, and it counts calls in `reads`. `chunk_folder` walks the tree and routes each regular file with a readable suffix through `chunk_file`, setting `path` on every row and counting in `folder_reads`, so I can tell the two read routes apart. `check_for_changes` and `refresh_source` forward to the keeper. The refresh also records a "refresh <name>" step, which probably lets `on_call` inject a failure into one source's refresh during a poll.

Detection goes by modification time only, so the tests must control mtimes exactly. A helper writes a file and sets its times with `utimensat`, defaulting to a fixed `kBase`. This needs `fcntl.h` and `sys/stat.h`. The fixture builds a folder with two files and does a first refresh. Stored times are then read back from `chunks.file_mtime`. An edit at +0.6 seconds crosses the 0.5 s slack and must count as changed.

Most of the cases come from edge behaviour rather than the happy path. A second refresh with nothing changed must touch no host step at all: no save, no rebuild, no stale marks. A refresh that does change something should run save, rebuild, index, expander and stale in that order. A stored NULL time becomes a baseline rather than a reported change. A file edited during its read is read again and stored with its later time and text. Empty and unreadable files are remembered, so they are not re-reported. Once such a file gets text it shows up as new, and deleting a remembered file is not reported as a deletion. If the chunk insert fails, the deletion that came before it must roll back with it, leaving the old time in place and the file still reported as changed.

For polling, one source's failed refresh prints its error and the poll moves on to the next source. An unwatched source is skipped. For the `Watcher` itself I avoid real timing. A 3600-second interval proves that `stop` wakes a sleeping loop, and a restart under a new generation ends the old loop with zero polls. Interval 0 with a self-stop after five polls bounds the new loop. Negative and NaN intervals throw, which needs `cmath`. A second start while one is running is refused. A throwing poll goes to the error callback and the loop keeps going.

Finally, the pure helpers: `lower_suffix` behaves as pathlib does on dotfiles and trailing dots, and `path_text` replaces an invalid byte with U+FFFD. I also cover the routing threshold. Twenty new files go through one folder ingest, with one empty file remembered. A single edit afterwards reads exactly one file, and the folder ingest is not used.